When the program did not shut down cleanly, runs that were still open get closed as cut off, even when the battery was actually almost flat at the last record. Those runs should count as having run to empty, so the history reports accurately how each run ended.

Today MarkUnfinishedRunsCutOff does one UPDATE on runs with ended_at NULL. It sets ended_at to coalesce(last_record_at, started_at), end_reason to 'cut_off', and average_power_w to the mean of that run's run_minutes. It never sets ran_to_empty, so a run whose battery was nearly gone when recording stopped looks the same as one cut off with charge left. Before that update I want a separate statement. It sets ran_to_empty = 1 when the run's last minute row (m.minute = runs.minutes) has power_w above zero and energy_wh / power_w * 60 at or below 3 minutes. It has to come first, because the cut-off update fills ended_at and the ended_at IS NULL filter would then miss those runs.

Runs with no minute rows, or with zero power at the last minute, are left alone. The power_w > 0 guard also avoids dividing by zero. If the new update fails, the function returns false and skips the cut-off update. I am keeping end_reason as 'cut_off' and only setting the flag. It is probably worth checking how MarkRanToEmpty and its readers treat end_reason against ran_to_empty. Tests should cover a last minute with exactly 3 minutes left (flagged), one just above 3 minutes (not flagged), zero power, and a run with no minute rows.